The REST 2.x map step is moving to connect all of a call's new clones to the host or host group in a single request, with a per-clone fallback if that request fails. The test harness's per-step expectations don't account for this. A failed shared connection would count as an unexpected failure, though the records end as they would have without it. The harness must treat that failure as harmless for the map step.

The harness builds a StepExpect for each step. For "map" it lists the result, status and code values a fault may produce. It also sets a harmless pattern for requests whose failure should not change any record's outcome. Today that pattern covers three things: the name lookup, the connection lookups under /volume/KX_…/(host|hgroup) or connections?volume_names=KX_, and kCloneListing. A POST to /api/2.x/connections naming several volumes is new, so faulting it would probably be read as a failure the step must reflect. The harness would then expect a changed outcome that never comes, because each record falls back to connecting on its own.

I'll add a kConnectMany pattern next to kManyNames and combine it with kCloneListing through either(). It matches POST with host_names or host_group_names and a volume_names value that contains a comma. The comma matters: the one-volume POST must stay un-harmless, since its failure really does fail the record with 62009. A fault injected on that one-volume request is still expected to show in the outcome. The map test pins this down. A failed shared request still leaves every record at status 12. A failed shared request plus the second record's own connection gives 9, 11, 11 and code 1.